Which channel the editor shows for a device is UI view state, yet today it is kept in the session's device list, and tests reach into that list to set it. The editor's channel and page should be owned by the view layer, with tests setting them through that layer rather than through session internals.

At present this fixture sets the editor channel by writing straight into test::Access(context_->session).Devices().EditorChannel(kSlot). That binds the test to a detail of the session that is really about what the editor is showing. The other fixtures and benchmarks are moving the same way. Page and channel now live in a view-state object: tests call view.SetEditorChannel or view.SetEditorPage, and ChannelCommandsSetup and EqCommandsSetup take a view pointer. The display's EditorPage override goes away. Since the context here already carries a view, the cleanest fix is to call context_->view.SetEditorChannel(kSlot, kChannel) and leave the session's device record alone.

The rest of the setup stays as it is. That covers the DeviceRecord fields, the OutputXoverMode write at kChannel - 4, and the server start. I still need to check that the context's view reads from the same session, so the wizard sees kChannel. The test should still confirm that the wizard's xover behaviour follows the editor's channel.